The setting dialogs (fast start, RPM signal, petrol injection, adaptation, OBD protocol, injector heating) should exist as real windows, one per form, each with its own panels. The settings page should fill those panels and show them, instead of building auxiliary windows itself. These windows need a clear owner and lifetime inside the main window.

Today the settings page is constructed with the main window itself, alongside Sterownik and ModulJezyka. It shows an auxiliary dialog through Hooks.ShowAuxiliary, which takes a plain QWidget and passes it to ShowSubWindow, centred on the owner. Each form is now a TSettingDialogForm subclass that names its own panels, and a factory creates a form's window for a main-window owner. Something has to keep those windows, so I am adding them to the window's private TPages as an array of unique_ptr indexed by form, sized kDialogFormCount.

Declaration order matters here. The array sits before the settings and readings pointers. That way the dialogs are destroyed after the page that fills their panels. createPages builds every entry of kDialogForms before it constructs the settings page. It then gives the page a Dialog hook that looks up a form by class name through settingDialog, and a ShowDialog hook that opens the window. To check this, I should confirm that every form gets a non-null slot and that opening a dialog shows the form's own window. I also need to confirm that teardown leaves no page pointing at a freed dialog.